The command broadcasting code and the application module base depend on each other: the mediator holds a list of concrete modules, and each module's source needs the command header. The mediator should know its recipients only through a minimal command-receiving role, so that the dependency runs one way only.

Today TMediator keeps a std::vector<TAppModule*> and forward-declares TAppModule, so the commands source file includes the module header to call ExecCommand. The module header in turn forward-declares TCustomCommand and TMediator, and its source includes the commands header. That is a two-way dependency between the pattern pieces. The mediator only ever calls ExecCommand, so I am giving it a small abstract class in the commands header with a virtual destructor and a pure ExecCommand. ModuleList becomes a vector of that type. TAppModule inherits it alongside QObject and marks ExecCommand override, keeping its do-nothing base behaviour. Then the module header includes the commands header directly, and the commands source no longer needs the module header.

I could have kept the forward declaration and just moved includes around, but then the mediator would still be tied to the module class. With multiple inheritance the receiver pointer can differ from the module's this pointer, so the module destructor's std::remove must compare against this converted to the receiver type, which the pointer comparison already does implicitly, even without the explicit cast. Registration sites probably convert implicitly, but they still need a look. A test should check that a module deregisters on destruction and that broadcasts reach registered modules in registration order.